The marker area frame and its View > Marker Area check mark disagree. After Set Marker Area, the frame's state and the menu check mark do not match. A new or opened drawing also leaves a stale check. The screen should paint the frame exactly when it is shown, and the check mark should follow.

Right now paint() decides whether to draw the marker frame by looking up the "ToggleMarkerArea" menu item and reading its Checked flag. The drawing keeps its own flag, drawing_.marker_area.is_shown(), and that is what the commands set. Nothing makes the menu item follow it. When set_marker_area_start sets the flag, the check mark is not updated, and paint() goes by the check mark. A new or opened drawing can also carry a different flag than the menu shows. The fix is to treat the drawing's flag as the truth. paint() passes is_shown() straight to paint_drawing, and update_buttons() sets the menu check from it on each refresh. The print area stays menu-driven.

On the command side, both toggle and set go through a helper that sets the flag and reports the menu check. A window-level test should set the marker area, then check that the frame's bottom edge is painted and the item is checked. It should then toggle twice and confirm the flag, the check mark and the painted pixels agree each time.